Today "zamkownik-cli encrypt -" refuses to run unless the key comes from --key-file. A key is only asked for when standard input is a terminal, so piping data in while typing the key at the terminal is impossible. The help also does not say how "--key-file -" behaves at a terminal. Data piped in should be processed with the key typed, without echo, at the terminal. Running with standard output redirected onto the very file being read should write nothing and say so in Polish. The usage text should describe the new key behaviour and state plainly that the tool is not strong encryption.

This header holds the tool's user-facing Polish texts. Right now Parse rejects a PLIK of "-" without --key-file using kStreamNeedsKeyFile. It also rejects a missing --key-file whenever standard input is not a terminal. The reason is that the key prompt reads from stdin, so a pipe there left no way to ask. The other files move prompting to the controlling terminal. Parse now checks HasControllingTerminal, and AskForKey takes a KeyTerminal saying where to ask. So the restriction on "-" goes away. Its message goes too, leaving kBothFromStandardInput as the only conflict rule for "-". I'm deleting the constant rather than keeping it unused, so nothing can drift back to it.

The usage paragraph must match the new behaviour. Without --key-file the tool asks at the terminal even when stdin is a pipe: twice for encrypt, once for decrypt. With no terminal and no --key-file it still does nothing. "--key-file -" with a terminal on stdin also prompts without echo. Parse also rewrites key paths such as /dev/stdin to "-". The help doesn't spell that out, which is fine. I'm also adding one line saying this is not strong encryption, so nobody reads more into it than it gives.

A new message, kOutputIsSource, covers the case where standard output is the same file being read. Writing it would wipe the input. The message says nothing was written. The code that detects this and prints the message still needs a look; it probably belongs beside the existing stdout handling. Tests should pin down a few things. A pipe into "-" with a terminal present prompts and succeeds. "-" together with "--key-file -" is still a usage error. Redirecting stdout onto the input file prints this message and leaves the file intact. The help output carries the new wording.